Two test files each carry an identical private helper that asks FFTW whether its wisdom already holds the measured plans of a given length, in both directions. The copies can drift apart. There should be one shared version that both the plan store and wisdom tool tests use.

Right now the plan store test and the wisdom tool test each define their own file-local `wisdom_holds(int n)`. Each one allocates two aligned complex arrays of length n and tries `fftw_plan_dft_1d` with `FFTW_MEASURE | FFTW_WISDOM_ONLY` for `FFTW_FORWARD` and `FFTW_BACKWARD`. It counts the wisdom as present only if both plans come back non-null, destroys any plan it got, and frees the arrays. Only the comments differ between the two copies. Because each copy is separate, any fix to one would quietly leave the other behind.

I'll move the function into the shared test support, in the `nodrix::testing` namespace. The declaration goes in the header, carrying the fuller comment about aligned out-of-place arrays. The definition goes in the support source, which now needs `<fftw3.h>`. The two test files drop their local copies and call `testing::wisdom_holds`. The behaviour stays the same, so the existing expectations pin it down: lengths 2, 4, 8 hold, 16 does not until it is added, and 8 holds only when the flag is 1. The build for the support library probably also has to link FFTW, and that still needs a look.